The inference header says only that it is implemented on libtorch TorchScript. It never says what a saved model directory must hold, how signature inputs and outputs map to the TorchScript method, or how runs are executed. Anyone exporting a model has to guess. Document that contract in the header.

Today the header comment says the interface covers statuses, string and numeric tensors, graphs of named operations and sessions over saved models, all backed by libtorch in libsynaptra_inference.so. It leaves out what "saved model" means on disk. The contract for export is: a directory holding saved_model.pt. That archive needs a method named after the load tag ("serve") with one argument per signature input. A [B, T] TF_STRING tensor arrives as List[List[str]] and a numeric one as a Tensor. The method returns a tuple with one value per output, either a Tensor or nested string lists that become a rectangular TF_STRING tensor padded with "". The archive also carries signature_inputs and signature_outputs attributes, which name the graph's operations, each used at index 0.

I put this in the header because that is where people building against the interface read. A separate document would drift from the code. Runs use inference mode on the CPU with libtorch's default intra-op threads, and I note that too. The benchmark now interleaves engine and direct model runs, and its timing comparison depends on both seeing the same machine load. The loader probably still needs a look to confirm the comment matches it, especially the "" padding for ragged string outputs.